Publishing an outline as an HTML site also writes one vCard file per contact item. Each of those writes happens in turn while the pages are being built, so large sites publish slowly. The card files should be written alongside the page generation instead. A failed card should still be reported, and a cancelled publish must leave no card written after the run stops.

Today WriteHTMLContents walks the outline with ForEachWithDepth and reports progress for each node. Every node can trigger SaveItemVCard, which builds the card text with AppendCardText and writes it in place with SaveCopyFile, so every small file write stalls the page generation. I want those writes to go to a background writer for the duration of one publish run. I don't want to thread a writer through every call, so I'll install a scoped writer that SaveItemVCard can look up through CurrentBackgroundFileWriter. When no scope is active, SaveItemVCard keeps its synchronous SaveCopyFile path. Factoring the text building into ItemVCardFileText lets both paths share it.

Cancellation is the tricky part. When ReportWorkProgress returns false, the owner of the listener deletes what was left, so queued writes must not land afterwards. I record that the run was stopped and call Abandon rather than Finish. Otherwise Finish waits for all writes. If it fails, its Error should fill vCardFailure, but only when no earlier failure has already been recorded. Tests should check three things: every card file exists after a normal publish, a write error shows up in vCardFailure, and no card file appears once a cancelled run has been cleaned up.